The table file's background writer thread and the download form's concurrent-task helper are two separate pieces of code doing the same thing: run one job on another thread, then wait for it. I want a single general helper in the shared system utilities that both use, so the duplication ends.

Today `TableFile` keeps a `PieceWriter` that lives in the dbf code. It owns one thread. `Start` waits for any previous job, hands over the function and marks itself busy. `Wait` blocks until the job is done and rethrows any exception the job raised. Nothing in it is specific to writing pieces except its name, the `write_` field and the `write` names in `Start` and `Run`. The download form's XML load uses `TSoubeznaUloha` from the exchange code to read the documents and packaging types alongside the addresses, and then calls `Pockej`. That is the same one-job-at-a-time pattern, kept in a second place.

Rather than have exchange code depend on a dbf class, I'll move the class into sysutils as `Worker`, with `job` in place of `write`. `TableFile` needs its include, the `writer_` member type and the `WriteRunBehind` comment updated. The download form calls `Start` and then `Wait`. `TSoubeznaUloha` can probably be deleted, though other callers still need a look. I also need to check whether its waiting rethrew job exceptions, because `Wait` does. A test should cover four things: a job runs before `Wait` returns, an exception surfaces at `Wait`, a second `Start` waits for the first job, and the destructor waits for an unfinished job before joining.